Decoded GIF stills can carry leftover garbage in the padding bytes at the end of each indexed row, so identical files do not always give identical pixel blocks. Every byte of the block should be defined, with the padding of each row zero.

DecodeGifStill takes the unpadded image.pixels and copies each row of image.width bytes into the indexed block at IndexedStride(width) spacing. It copies only the width and never writes the bytes between width and stride. Those bytes used to be zero because NewIndexedBlock built a zero-filled std::vector. Now the block becomes a PixelBlock whose allocator leaves grown bytes uninitialised, and NewIndexedBlock clears only the header and colour table, leaving the rows to the caller, padding included. That makes the GIF padding indeterminate.

I could clear the whole rows region up front, but that gives back the cost the allocator was meant to save. So I set only the tail of each row to zero, stride minus width bytes, right after that row's memcpy. The stride comes from IndexedStride and is never below the width, so the count cannot wrap. When the width already fills the stride, the memset writes nothing. Other decoders that fill these blocks probably need the same check. A GIF test like the new PCX round trip should use odd widths and assert both the row contents and all-zero padding.